The command-line option table is built from entries of a type called `OptionSpec`, and the argument parser calls each entry a "spec". The name suggests a free-standing specification, yet each value is only a row of the one table that `OptionTable()` returns and that `--help` walks in order. Readers of the parser, the help text code and the man-page test have to translate between "spec" and "entry of the table". I'd like the type and the parser's local names to say plainly that they are rows of the option table. Nothing users see should change.

Today every option lives in a constexpr array of `OptionSpec` values, and `OptionTable()` hands it out as a span. In this file, `AsOption` walks the table to find the spelling an argument starts with. `HelpEntry` formats one entry for `--help`, and `UsageText` loops over the table to build the usage. `ParseArguments` takes the matched entry as `spec` and does the work on it. A missing `set` marks `kEndOfOptions`. It checks `once` against a vector of pointers to entries already given. It reports a missing value based on `takes`, and then calls `set`. The struct's comments and `OptionTable`'s comment already speak of "every option, in the order of --help", so the code treats each value as a row. Only the name says otherwise.

I will rename the type to `OptionRow` everywhere it appears. The declaration and the `OptionTable`/`OptionColumn` signatures change in the header. The `kOptions` array and the two function definitions change in the table's source file. The man-page test iterates the table and needs its loop type updated. In this file, `Given::option`, the loops in `AsOption` and `UsageText`, the `HelpEntry` parameter and the `given` vector all change. In `ParseArguments` the local `spec` becomes `row`, so the variable reads the same as its type. The continuation line of the `set` call shifts by one column to stay aligned.

A `using OptionSpec = ...` alias would spare the other files. But it would leave two names for one thing, which is the confusion I'm removing. Keeping the type name and renaming only the table accessor would be backwards, since the accessor already reads well. Nothing outside the project should depend on these names, though it is worth a quick search for stray uses of `OptionSpec` before finishing.

There is no behaviour change to reason about. Matching order, the `once` check by pointer identity, the `++at == args.size()` bound for a missing value, and the empty string passed to `set` for `Takes::kNothing` all stay as they are. I need to be careful that every `spec.` inside `ParseArguments` is converted, including the `&spec` in the `std::find` call. A leftover would fail to compile rather than misbehave silently, which makes this easy to verify.

No new test is needed. The existing parser tests and `ManPage.DescribesEachOptionOfTheTable` cover the behaviour. They should build and pass unchanged apart from the loop type. That confirms the rename touched naming only.